Checking a call against the contest log gets slow once the log is large. Every check walks the whole log twice: once to find a repeat (same call, band and mode in the current tour) and once more for Russian stations to see whether the call or region is already a logged multiplier. The check runs often while the operator works, so it should stay fast however many QSOs are logged. Its answers must not change: the same repeat message and the same 0, 1 or 2 outcome as today.

Today CheckCall loops over state.qsoLog with IsRepeat, which compares call, band and mode and calls InSameTour(r.time, now) only for records whose call, band and mode match. If nothing matches and the country is a Russian prefix, it loops again in IsLoggedMultiplier, looking for a record whose maKey equals the call or whose oblKey equals the region. Both loops are linear in the log size and run on every check. That is where the cost comes from, and it grows as the contest goes on.

I want to ask the log's index instead of scanning records. For the repeat test I turn `now` into a tour with TourOfClock(now.hour, now.minute), then ask the log for a record with this call, mode and band in that tour. For the multiplier test I ask whether the log holds this maKey or this oblKey. Keeping a local cache inside CheckCall would not help, because the function gets a fresh const state on each call. The index belongs with the log, which already has to stay current as records are added or edited. I still need to check that the log keeps those lookups current on every change, and that its tour numbering agrees with InSameTour, including at the tour boundaries. InSameTour stays as a public function. The two helpers in the anonymous namespace become unused and can go.

The repeat message, the no-country path and the non-Russian path stay as they are. An empty region is still compared literally, the same as before. Tests should compare the indexed answers with a plain scan. They should cover records in the current tour and in the next tour, and a match on call alone with a different band or mode. They should also cover a multiplier found only by maKey, one found only by oblKey, and an empty log.